Three screens (the switch's SID and the transceivers' CID) each carry their own copy of the same entry handler for a 24-character identifier. Each copy runs the typed text through the circuit-ID cleanup and returns it unchanged otherwise. Any text parameter with a known width should get this treatment from the parameter table itself, so the screens stop duplicating it and future identifier rows get it for free.

Today `TDetailSwitch::SwitchIdEntry`, `TDetailZel::CidEntry` and `TDetailOrna::CidEntry` are identical. Each calls `CircuitIdEntry(typed, 24)` and returns an accepted `Entry` whose field and value are both the cleaned id. The generic `Read` in the parameter table treats a `ParamKind::Text` row without an `entry` hook as plain pass-through. That is why every identifier row needs its own hook. The width of 24 is hard-coded in each copy, even though the rows already have a `fieldWidth` member, which so far has meant only the numeric display width.

I'll give `fieldWidth` a text meaning: for a Text row with a positive `fieldWidth`, `Read` runs `CircuitIdEntry(typed, fieldWidth)` and returns that text as both field and value. Text rows with a width of 0 keep passing through untouched. A custom `entry` hook still wins because it is checked first. This is better than moving the duplicate into a shared base method, because the width then lives in the table row next to the prompt. The params header needs the entry header for `CircuitIdEntry`, and the cast from int to `size_t` is guarded by the positive check. Then I set `.fieldWidth = 24` on the SID and both CID rows, drop their `.entry`, and delete the three methods and their declarations. A test should pin down that text typed into SID and CID comes out exactly as `CircuitIdEntry(…, 24)` produced it before, and that a Text row with no width still echoes the input.